When all 9,999 run log names in a player's logs folder are taken (the older numbering could leave it that way), every start now goes on without a log. It says the folder has no free log name and never writes one again. Instead, the oldest earlier log should make room. It can be a regular file or a link, and for a link only the link goes, never its target. The new log takes that name and says so in its own lines. Folders and pipes are passed over. If no earlier log stands among the names, the start goes on as today and removes nothing.

Today OVI_MakeRunLog starts right after the newest log and goes round all the names. At each name not known to be taken it tries an exclusive, no-follow create. A name taken meanwhile is marked in the names table and passed over. If the loop runs out, it returns -1 with EEXIST and number 0, and the console carries on without a log. So a folder filled to the last number stays that way, and the usual trim of old logs never runs because no new log ever exists to trigger it. Nothing in the present code frees a name when every one is taken.

My fix lives at the end of OVI_MakeRunLog. After the normal loop fails, I find the newest log again and step round from it. The first name marked OV_RUN_LOG_OLD is the oldest earlier log. I ask again right before acting, through KindAt, what stands there. If it is no longer a regular file or a link, I return -1 and remove nothing in its place. That way one bad surprise never turns into a chain of removals. Otherwise I unlinkat it without AT_REMOVEDIR, which takes a link away and leaves its target alone. Then I create the new log at that name with the same exclusive, no-follow open. If the unlink fails, its errno is returned. If the create fails, I record what now stands at the name.

I thought about freeing names by running the old-log sweep before the new log exists. But the sweep counts the new log among those kept and needs its number. Removing many files before knowing the start will get a log also risks clearing the folder for nothing. One removal is enough to get a log. The regular sweep afterwards trims the rest down to the kept count, so the path that does the bulk of the removing does not change. For the same reason, folders and pipes are never removed; they are simply stepped over. To keep both creates identical, I pull the open flags into a small helper, MakeAfresh.

The caller needs to know that room was made, so it can say so. I add an optional made_room out parameter, defaulting to nullptr, so other callers probably compile unchanged; they still need a look. The console passes it in StartLogFile and keeps the number in a new member, made_room_. Init clears it. ReportOldLogs writes "Log folder '…' had no free log name: its oldest log, '…', was removed first to make this one." just ahead of the removed-logs count, so it goes into the new log rather than to standard error. The header comment needs to describe the new behaviour and errors.

The tests fill all 9,999 names in four ways. Plain logs, and a link out of the folder at number 1, should both give number 1 with 9,989 old logs removed. The outside file must stay untouched in the link case. A folder at number 1 and a pipe at 2 should give number 3 with 9,987 removed, and both must still stand. With folders only, the existing "no free log name … carrying on without a log." message should appear, no log file, and all 9,999 entries left in place.

The tests also check a few more things. The new log is a 0644 regular file and the stderr output has no "Log " line. The made-room line appears once and is in the log after shutdown. The next start takes the following number. A separate test lists the folder and then puts a file at the next name and a link at the one after, before making the log. It checks that neither is opened, the log lands at 4, and both names are marked OV_RUN_LOG_OLD.